Building a scene's index reads the further values (sound, light, human and scene-header fields) of every entry up front and keeps them in the index, though only the entry being shown or edited ever needs them. Indexing should not pay that cost or carry those values around. Each entry's values should be read straight from the scene's bytes when they are asked for. The CLI's set command, the values panel and the header dialog must keep accepting, rejecting and showing exactly the same fields as before.

Right now `buildIndex` ends with a pass over all entries that collects their values into `index.more`. `moreSetOf` and `moreGroupOf` then just look up `index.more.of(i)`. Most entries have nothing to read, yet the scan still touches them all, and the index holds a copy of values that only mirrors the bytes as they were when it was built. I'm making the lookups take the image as well as the index, so they read entry i's values when called. The read bails out with nothing for an out-of-range entry, or for an index whose `openFileLen` doesn't match the image. The header (-1) is read without those checks.

In this CLI file, `moreChanges` only receives the `SceneIndex`, but `moreGroupOf` now needs the bytes too. I could add a separate image parameter. I'd rather pass the whole `LoadedScene`, though, because it already holds `s.image` and `s.index` together, and callers can't accidentally pair an index with the wrong bytes. The error message still names the entry through the index, now as `s.index.entries[i].name()`. Both callers change with it. `setHeader` passes `s` with `kSceneHeader`, and `runSet` passes `*s`. `setHeader` still checks up front that only header fields are given. The same signature change also has to reach the values panel's `fill`, the header dialog that calls it, and `saveMoreValues` in props.

The CLI test can no longer read `index_.more`. Its `stored` helper should rebuild the index from the saved file and read the entry's values from the bytes. Checks that used the cached index, such as the position one, should rebuild it too. The test should pin down a few things. Setting sound values and position together writes both. Setting header fields through "-" still works. A field that doesn't belong to the entry's group is still refused with the same message.